Several widget test files do not pass the project's formatting check. The "widgets/test_support.h" include sits out of alphabetical order, and some lines run past the column limit. Bring these tests into line with the formatter so the check passes cleanly and no one has to clean up unrelated formatting noise in later changes.

In this accessibility test, "widgets/test_support.h" comes before "elements/element_catalogue.h" even though the two are in the same quoted include block, so the formatter's sorted-include rule flags it. The same misordering appears in the other widget tests: the header sits ahead of "ui/widgets.h", "ui/convert.h" or "elements/element_catalogue.h". In chartControlsAreNamed, the statement that finds the widget through program_.registry.window(app::WindowKind::Elemra)->findChild<QWidget*>(control) is one long line. Its length probably goes past the limit, so I break it after the equals sign.

I apply the formatter's own output rather than fixing things by hand, so the result stays stable when the formatter runs again. I also take its new layout of the search-test cases table, which now has two pairs per row. Behaviour must not change. The moved header is probably self-contained, so sorting it should not break compilation, but I still need to rebuild to confirm. Then the existing tests, with their data rows and expectations unchanged, should pass as before.